The editor can only open and save state files on disk. To change values in a game that is running in RetroArch, a user has to save a state there, edit the file, and load it back. The editor should be able to connect to a game running in RetroArch, show its values, and write edits back, just as it does with a file. The window should make clear which game is open. It should also be possible to read the current file or game again (F5) without reopening it.

At present, EditorWindow's Open path runs chooseAndOpen, then openChosenFile, then loadFile. loadFile reads the state with readStateFile, shows it in the form, resets m_backups and hands the path to m_edits->setCurrentFile. The window title never changes. Nothing else identifies what is open, and there is no way to re-read the file short of opening it again.

Since readStateFile and saveState will accept a "retroarch://HOST:PORT" path, I want a running game to travel the same route as a file. connectToGame asks for an address and passes it to openChosenFile. That is simpler than a separate load path for games. reload reads m_currentFile again, using the remembered m_currentEntry so an archive's state is not asked for again. It first asks about unsaved edits, with a Reloading reason. The bookkeeping after a load now has two callers, so it moves into setCurrentState. That function records m_loadedGame and gives the unsaved-edits question a name: the file name for a file, "%1 in RetroArch" for a game. It also adds the game's name to the title. I keep the first title in m_caption so the name never piles up across loads. m_backups.startOver stays on Open only, not on Reload. chooseAndOpen must not offer a game address as the dialog's starting file.

For a game, Save has to know what the user actually changed. Otherwise it would overwrite RAM the game has moved on from. So I keep m_editedOn, the image as the form's values write it. A rules flag, showsValues, says whether to compare against the values shown or only to write the form's own values where they differ from the game's. Tests should check that the title does not grow over repeated loads, that a failed Reload keeps the current state, and that Reload of an archive keeps its entry.